File names are held as text, with every byte that is not valid UTF-8 kept as a lone low surrogate, but the mapping is not reliably exact. A name containing the UTF-8 bytes of U+FEFF loses that character when decoded. There is also no exact way to turn a held name back into its original bytes. Code that looks at one UTF-16 unit at a time can mistake half of a character outside the BMP for a kept byte. Every name needs to decode to exactly its characters and encode back byte for byte, so files stay reachable and distinct.

Today decodeFileName handles ASCII directly. For a valid multi-byte sequence it calls QString::fromUcs4 on the single code point. For anything else it appends U+DC00 plus the byte. fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it, so the UTF-8 bytes EF BB BF decode to nothing, and a name made only of them becomes empty. That loses a character and can merge two distinct names. To fix it I append the code units myself. When QChar::requiresSurrogates says the code point needs a pair, I append the high and low surrogates; otherwise I append the single char16_t. Valid UTF-8 never decodes to a surrogate, so no character is lost this way.

The other half is the inverse. The header currently offers isRawFileNameByte and rawFileNameByte, which judge one QChar in isolation. A supplementary character whose low surrogate falls in DC80..DCFF would be read as a kept byte. I replace them with a forEachNameCharacter walker in the header. It pairs a high surrogate with a following low one before treating a DC80..DCFF unit as a raw byte. encodeFileName builds on the walker: raw bytes are appended as they are, and characters are written as UTF-8 by a small appendUtf8 helper. A lone surrogate that is not a kept byte can only come from text typed in somewhere. It cannot be written as UTF-8, so I encode U+FFFD for it. hrefText probably has to switch to percent-encoding the encoded bytes, and the caption code needs its checks made pair-aware too.

While restructuring, I set length to 1 explicitly in the invalid branch instead of clamping with std::max at the end. validSequenceLength may return zero or less there, and slicing by that would stall or misbehave.

Tests should pin down both directions. Every code point from 0x80 to 0x10FFFF except surrogates should decode as itself, encode back to its UTF-8, and link as its percent-encoded bytes. U+FEFF needs dedicated rows, both first in a name and inside one. Every one- and two-byte string, plus many random short ones mixing high bytes, should survive a decode and encode unchanged.